The layouts fixture used by the export identity test lacks a hidden-text opening marker that has no closing pair. Such unbalanced markers occur in real documents and need export coverage. Add one to the fixture, and have the test pin the exported container that results.

The ExportIdentity test exports a few documents and compares each one's container size and CRC to recorded values. The layouts fixture, doc_layouts.json, covers rotated, master and overset boxes, hidden pairs and page numbers. Every hidden marker in it is currently balanced, so no test checks what the exporter writes when an opening marker has no partner. I extend the fixture with such a lone opener rather than write a separate fixture or test case. That keeps one identity check per document shape, and the layouts document is already where hidden pairs live.

The fixture change alters the exported bytes, so the recorded size for doc_layouts.json goes from 37376 to 37888 and the CRC becomes 0xb2059693. The two generated-story cases stay as they are. The comment above the cases should also mention the unpaired marker so the new expectation makes sense to a reader. The test then pins that an unbalanced opener exports deterministically instead of failing.